The delay and reverb benchmarks each carry their own copy of the same stereo block loop. They fill a tone, process, keep the result alive and report the real-time factor. The comments still call the counter "realtime", though it is reported as "realTimeFactor". I want one shared way to time an effect on the tone so the benchmarks can't drift apart, and comments that match the counter name.

Today delayModes builds a left/right pair of block-sized vectors and a channel pointer array with a phase counter. Each iteration calls fillTone, then delay.process on two channels, then DoNotOptimize on the left buffer, and afterwards it calls zelbench::setRealTime with block / rate. The reverb file repeats this loop twice. verbGliding differs only in changing parameters before each block. So I'm adding a templated helper in the shared bench header that owns the buffers and the loop and takes a callable run before every block. Delay and the steady reverb pass an empty lambda, and the gliding reverb passes its parameter toggle.

A callback is better than a bool or a second helper because only the pre-block step varies. Where the callback runs matters: it must come before fillTone and process, exactly as the gliding loop does now. Otherwise the benchmarks time something different.

Once the helper exists, the using declaration for fillTone is unused and goes. The comment should say "realTimeFactor". The drive, compressor and de-esser benchmarks should probably also report through setRealTime, for consistency. Nothing here needs a unit test, but the benchmark still has to register modes 0–2.